Several report tests each repeat the same long setup to run a report against the demo data. They build a report control, set the connection, server "demo", user "sa" and password, the report file path and an optional selection formula, print, then fetch the last document. The copies are noisy and can drift apart. Each test should run a report on the demo data in one short, uniform step, and the tests should keep checking exactly what they check today.

In the repeat-header test I build a ReportControl by hand. I set the connection text from test::Workspace, server "demo", user "sa", the workspace password, the path to RP_MAYOR.rpt under ws.programFolder(), the account-range selection formula, and print action 1. Then I call LlamadaFinal, assert lastDocument() is non-null and take a reference to it. The amount-lines test and the page-fit grand-total test repeat that same block. The only differences are the file name, the selection formula if there is one, and whether a reference to the document is taken. I will move the sequence into one helper in report_test_support.h, test::runOnDemo(ws, file, formula). It takes the formula as optional and returns the RenderedDocument by value, so callers no longer hold a reference into a control that goes out of scope. After that, this file no longer needs the report_control.h include.

The null-document assertion probably moves into the helper. Its behaviour when no document comes back still needs a look, because the callers no longer check for it. Page-fit reads pages.back(), so I add an explicit non-empty check there. This test already asserts more than three pages. The test assertions themselves stay as they are: page count, repeated headers, zero amounts, and the width of the widened total.